Several test files have lines that run past the project's line-length limit. Examples are the headless run that plays the time-attack flow twice, its list of expected screens, and the "Almost! Try to beat …" assertion. In other files, includes are ordered differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and a formatting check fails. The tests should match the formatter's output exactly, with no change in what they check, so that formatting stays a no-op and real edits are easy to see in review.

In the screen-flow test that tries a time attack twice, the call to PlayHeadless builds its argument string across two lines, the first of them overlong. The vector of expected screens (Splash, Menu, GameMenu, Courses, TimeAttack, Courses, GameMenu) also spreads past the limit with unusual alignment. The EXPECT_EQ on attempts[1].result, which joins "Almost! Try to beat " with attempts[0].clock.substr(6), sits on a single overlong line. The other test files have the same kind of problem: long EXPECT_EQ lines with a trailing streamed message, a long AddComponentEntity call, a RunFallward argument chain, and gtest included after the standard headers.

I will apply the formatter's layout and not hand-pick my own breaks. For the PlayHeadless call, the break goes right after the `=` and the concatenation is indented underneath. The screen vector is packed four entries per row. Long assertions get their `<<` message moved to a continuation line. The include of gtest moves up beside unistd.h, with the blank line that preceded it dropped. Breaking lines by hand some other way would only be rewritten the next time the formatter runs, so there is no point.

Every change here is whitespace or include order. The string literals stay byte-for-byte the same, including the runs of three spaces in "ENTER: try again   ESC: courses". The expected screen order, the frame count of 1100, and the ghostFrames threshold of 300 are unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.